Program-stream clips get an inexact length. Their demuxer estimates duration from timestamps near the file's ends. Cue marks and the loaded duration then disagree with what the file really holds. The length should come out exact for these files as well as for bare audio streams, so that cues land on their marks.

Two places need a clip's length ahead of playback. The cue pool uses it to place a key's start and stop marks through SegmentOf. The graph's ContinueLoading uses it to set duration and lengthCounted. Both first ask CountAudioFrames, which counts the frames of a bare audio stream and gives LengthNs(). If that fails they fall back to a GStreamer duration query. For a program stream the frame count probably does not apply, so we end up trusting the demuxer, which only guesses from stamps near the ends.

I'll put both callers behind a single helper in a ClipLength header. ExactLengthNs(path, identity) returns an optional length in nanoseconds. The frame counting should move inside it so neither caller needs to know which container it has. Fixing each caller separately would let them drift apart, and the cued marks must match what the graph later finds. The query fallback stays for files where no exact length is known.

Tests should pin a program stream whose demuxer estimate is wrong and check that both paths report the same exact length. A bare stream should still count as before.